Measuring short plain-ASCII text is fast when the string is UTF-8, but the same text held as UTF-16 always takes the slower general path in TCanvas::TextWidth. Short UTF-16 labels are common, so they should get the same quick measurement. The widths returned must stay exactly what they are today.

Right now TextWidth takes the fast path only when Text.Form is Utf8, HaveAdvances is set and Text.Units is at most AsciiRunLimit. It walks the bytes, ORs each into Seen and adds Ascii[byte & 0x7F] into a 64-bit Sum. The count of uncached characters sits in the low bits of Sum. The result is used only if Seen stays below 0x80 and the UncachedMask bits are zero. Nothing in this logic depends on bytes, so UTF-16 is excluded only by the form check. I'll keep a single loop body in a generic lambda and call it with either unsigned char or char16_t pointers. Duplicating the loop, or converting to UTF-8 first, would cost more code or more time.

The masking needs care. A char16_t unit such as 0x0141 masks to a valid ASCII index. It is still rejected, because Seen collects every bit and any unit at or above 0x80 breaks the Seen < 0x80 test. Seen is unsigned, so it holds 16-bit units without loss. The else branch treats every non-Utf8 form as char16_t. That holds only if UTF-8 and UTF-16 are the only forms, which I still need to check in the TTextForm definition. Text.Units counts code units for UTF-16 as well, so the AsciiRunLimit check still limits how many additions go into Sum.

Tests should show that UTF-16 ASCII text gives the same width as its UTF-8 twin, including at exactly AsciiRunLimit units. A unit like 0x0141, or a surrogate, must still give the general-path result. Text with uncached glyphs must still fall through.